The file operations (copies, moves, deletions, tree copies, the drive search) decide on their own what a failure does to the script run. They read silent mode, set the failure, stop-section, stop-all and restart flags, and fetch DSTDIR and progress texts from the variable store. So they cannot be used or tested apart from a running script. I want them to be plain operations: they take the directories they work in, report what went wrong, and say what happened. The command that called them then decides the effect on the run. Script behaviour must not change.

Today a failed copy or move does everything itself. transferOneFile checks run.silentMode, shows the ERROR_COPY or ERROR_MOVE box through GetVariable, sets run.rebootRequested on Yes, writes a scriptDiagnostic and calls failRun. failRun sets the failure and both stop flags. The run* entry points take their paths from the script. CopyTree implicitly writes under DSTDIR. The drive search keeps its WAITER window in a file-level global and runs a named section for each match. That is why the implementation includes the runner, the run state, the store and the command headers. The file-operation layer depends on the script layer that uses it.

The command table is gaining a handler per row, called with the argument copies of the line. That is the natural place for the run policy: "a failed Copy ends the run" belongs to the Copy command, not to the copy. So I want the operations to return an outcome rich enough for the handler to rebuild today's behaviour.

A plain int cannot carry that. Three failure-side outcomes matter. An absent path does nothing and asks nothing; it must leave the flags untouched. A real failure ends the run. A failure where the person answered Yes also requests a restart. So the copy and move return a small enumeration with those three cases plus success.

The question box still belongs with the failure, because it names the source and target. It goes through the report sink with an "unless silent" mode instead of reading run.silentMode directly. Diagnostics go through reportDiagnostic. A run-state struct passed in would only move the coupling around, and a callback for the copy would be heavier than the enumeration.

The path composition of the eight Copy/Move variants stays here, since it is file logic. It becomes a function given SRCDIR and DSTDIR as arguments, plus which of the four forms and whether it moves. CopyTree takes its destination root explicitly. Deletion becomes a plain deleteOneFile.

The drive search is the harder part. I replace the global waitWindow with an explicit wait-window parameter. The section-running becomes a callback given the match's directory and the wait window. The callback returns false to end the search, so stopping the run can still cut a search short. I also carry the two display decisions, whether to show the wait window and whether to update the main window, as booleans. That keeps the search from reading mini and silent mode. SearchTreeForFile returns whether the search should go on, so the recursion can unwind.

The command handlers must now take over the flag-setting, the progress text and the DSTDIR assignment for each ApplyOnFiles match. The header no longer declares runMkDir, so MkDir's failure handling probably moves there as well; that needs a look. PlatDirList also becomes a pointer type in the platform layer, so deleteTreeAt follows it.

Tests should drive whole script lines on the recording platform and pin the run flags. A failed Copy with Yes gives failure, both stops and a restart. With No it gives the same without the restart. In silent mode it asks nothing and requests no restart. The question text must read with both composed paths, for example C:\src\missing.dll and C:\dst\missing.dll. CopyA with an undefined argument must leave every flag clear and ask nothing. MkDir on an existing directory must not fail. MkDir without its parent ends the run with exit code one. ApplyOnFiles must run its section once per match with DSTDIR set.